The assembled listing is misleading when a program has an empty instruction row in the middle. Assembly stops at the first row without an instruction, but any instruction rows after it are printed like ordinary lines, with no sign that they were never assembled. Students then cannot tell why that code has no effect. Such rows should carry a visible explanation, but they should not be counted as errors.

In ListAssembledProgram, each row the assembler pass reaches is encoded, and any ConversionError text goes into that row's error slot. Every other row gets an empty error, so it is laid out as a plain line with no caret note under it. An instruction written below the stopping row therefore looks just as valid as the rows above it. The note has to come from the same condition the pass uses: the row is past the pass and its cell in grid::kInstructionColumn is not empty. Truly empty trailing rows stay silent.

The simplest route is to put the explanation, a fixed Greek text in a named constant, into the existing per-row error strings. It then gets the same indented "^ " line as a real error, with no second channel to carry it. The catch is failedLines. It counts assembly failures, and probably feeds the summary or exit status, so a row that was merely never reached must not bump it. I compare the message with the constant rather than add a parallel flag vector. That is safe because no conversion error produces this exact text. A test should build a grid with an instruction, an empty instruction row, and then another instruction. It should expect the note under the last row, no note under the empty row, and failedLines unchanged.